The test for adding a frequency as a receive channel checks a calc-as-go run only by scanning the result text for "150.97500" and confirming the text changed. That is fragile and does not prove the run used the updated list. It should check directly that the run saw four receive frequencies.

In addAsReceiveFrequency, when calcAsGo is set, the test checks that resultLines() differs from resultsBefore and that the joined lines contain "150.97500". Both are indirect. The result text could change for other reasons, and the frequency string could show up in the output without the run having taken the new four-entry receive list as its input. The check I actually want is that the run saw the list lstReceive now shows, which has four entries. The window's result object exposes the state of the run through w().results()->result(). Comparing receiveCount() against size_t(4) pins that down exactly and doesn't depend on how results are formatted.

The non-calcAsGo branch stays as it is: the result lines must equal resultsBefore, and runs is still checked against 0 or 1 beforehand. I'll add a short comment saying the run saw the new list, and since each branch is then a single statement, I'll drop the braces. I still need to confirm that result() is non-null whenever calcAsGo is set, because the runs check says one run happened.